When the host changes the sample rate while audio is running, the audio thread can read rate constants that are half updated, or even the raw out-of-range rate for a moment. The switch should look instant to audio, and tests should check every derived constant at the clamp.

Today setSampleRate writes the raw rate into ctx.rates first and clamps it afterwards. It then recomputes inverseSampleRate, the tempo-derived values and rateScale110 one field at a time, while processReplacing may be ticking the engine per sample. A tick in between can see an unclamped sampleRate, or a new rate paired with an old inverse. Making each field atomic would not help, because the fields have to agree with each other. So I compute the clamped value up front and hand it to AudioEffectX. I then write all the constants in one handover that the audio block enters, so a block sees either the old set or the new one. A NaN or sub-1 rate still becomes 44100 and leaves the derived values as they were.

The existing SampleRate test feeds 1.0e6 and checks only sampleRate and samplesPerTempoUnit. I extend it to assert that inverseSampleRate and rateScale110 are also derived from 512000, not from the raw rate.